The encoder's tests read movies back with a separate reference reader, and the tools test for tavik-dump also encodes its own movies to check that dumping returns the frames and sound. This duplicates coverage and ties the command-line tools test to the encoder. The encoder's movies should be checked by decoding them with the engine itself, inside the encoder's own tests. The tools test should cover only tavik-dump against the independently made conformance movies, plus tavik-info's verdicts, so that each suite tests one thing.

Today the tools test file has a test named EncodedMoviesRoundTrip. It builds a 100×24 movie with a seeded std::mt19937, once without a ring frame and once with one. The movie has five frames, palette changes on frames 0 and 3, and 8-bit sound on every frame except frame 2. The test encodes it with enc::EncodeMovie, runs tavik-dump with --count 8, and compares each PPM and the track_0.wav against values it works out itself, using test::Wav from support/test_files.h. That makes the tools test depend on the encoder library and on shared test-file helpers. The only reason is to prove that encoder output survives a pass through the engine.

The encoder suites are changing so that their round trips go through the engine directly. RoundTrip now decodes with DecodeMovie and checks indices and palettes frame by frame. The audio tests decode chunks with DecodeAudio. Byte trees are read with ReadByteTree and ReadTreeByte. Once that is in place, the encoder-through-engine path is tested where it belongs, and the tools-level copy adds little except a check of the dump tool's file writing. That part is already exercised by ConformanceMoviesDecodeExactly. So I am dropping the test rather than rewriting it against the new helpers. Keeping it would pull the encoder back into the tools test for no real gain.

With the test gone, <random> and support/test_files.h are no longer used here, so they go. The file's header comment should also stop mentioning our own encoder's movies. What remains is the conformance test, which still requires at least 8 expectations, and ToolsInfo's Verdicts. The tools test target's build probably links the encoder only for this test. Whether that link can be dropped still needs a look in the build files.

The edge cases the removed test covered need an owner. One is ring-frame playback order, where the ring frame repeats frame 0's picture without its sound and play then continues from frame 1. Another is a frame with no audio, and another is a width of 100, so that groups cross block rows. The new encoder RoundTrip decodes only plan.frames.size() frames, so it probably does not reach past the ring frame. I should check that an encoder or conformance case still plays past the end with ringFrame set. If none does, a test should pin down that the picture after the last frame equals frame 0's, and that it contributes no sound.